The GNOME Shell end-to-end tests use a fixture of their own. It waits for the start-up Overview and closes it, and sits beside the shared Wayland suite instead of being part of one suite that every display server runs. The GNOME test about the extension also only checks that Vesperon's black disappears when the process is killed. It never checks that a polite SIGTERM ends Vesperon cleanly with exit code 0 and lights the display again. The GNOME tests should run on the same shared fixture as the other servers, and the extension test should cover both a clean termination and a kill.

Right now GnomeE2E is a struct deriving from WaylandE2E. Its constructor spins until shell().overviewIsOpen(), calls setOverview(false), then spins until the Overview is closed. It only records failures with EXPECT_TRUE, so a shell that never opens its Overview still lets the test run on in a strange state. The shared fixture is becoming Conformance. Its constructor calls server.prepare() before moving the pointer, and GnomeShellServer::prepare() now does the Overview dance itself, throwing if either wait fails. With that in place, GnomeE2E can become a plain alias of Conformance, the same way KWinE2E and SwayE2E already are. The header include changes from the Wayland fixture to the conformance one. I keep the comment saying that each test starts on the desktop, and point it at the fixture.

I prefer the server hook to keeping a GNOME-only constructor. The shared suite, which now runs on GNOME too, needs the Overview closed before every test. A derived struct here would only cover the tests in this file, so the knowledge belongs to the server object.

The extension test gets longer. After the dim level shows as 0x404040 on the left display, I send SIGTERM and wait for exit. I expect QProcess::NormalExit with code 0 and the left display white again. This matters on GNOME because the black is drawn by the shell extension, not by Vesperon's own surfaces, so an orderly shutdown has to tell the extension to drop it. Then I launch again, black out everything, confirm both displays are dark, and keep the SIGKILL check. That shows the extension also notices when the process vanishes without saying goodbye. The test name changes to say its black goes however Vesperon ends.

One edge case is the second launch(). It has to work after the first Vesperon exits while the extension stays enabled. The relaunch then has to black out both displays again and not trip over leftover state. The shared QuittingHoweverItEndsLightsEveryDisplay test covers the same ground in general. Here I pin it down together with the extension being switched off and back on.